Error messages for failed file reads and writes look different depending on where they appear. Some show the path and the detail, some drop the detail, some put it on a new line, and some print ": " even when no path is known. Users should see one consistent message, with the file and what went wrong whenever those are known, in the current language.

In this file, Conferma builds its warning from Translate(StatusText(s.code)) plus ": " and s.path. It never shows s.detail, and it adds the colon even when the path is empty. Editacfg builds its own variant that does append " (detail)". Both put the colon and path in every case. The same logic is copied across the other editors, the run-request writers, the startup checks and the fatal-error paths. The copies drift: some use "\n" + detail, some omit the detail entirely. I'll define the format once, next to Translate, because StatusText needs translating anyway. The header then has to include base/status.h.

The single helper matches the fullest existing form. It puts ": path" only when path is non-empty and " (detail)" only when detail is non-empty. Messages that used to put the detail on a new line switch to parentheses, which is acceptable. For Conferma, the form must still stay open after the box.

A test should check the formatting on its own: code only, code with path, code with path and detail, and code with detail but no path. That last case must give no stray colon.